The game server's socket layer can only send by blocking until a whole buffer is gone (up to its time budget), and it cannot wait for a socket to become writable. A server fanning mail out to many clients then stalls on one slow reader, and each mail pays a copy or a separate send. Game connections also let Nagle's algorithm hold small mails back. Small mails should go out at once, and a sender should be able to push what fits, gather pieces in one call and wait for writability.

Today Socket::send loops until the whole buffer is sent, waiting when the socket looks full and giving up after its budget by closing the socket. Inside that loop each attempt is one non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. I want that single attempt as a public sendNow. It returns what the kernel took and 0 when the socket is full, retrying a call that was interrupted. On any other error it closes. The blocking send can then reuse it and treat a closed socket as failure. For a queue of mails, a gathering form taking an array of Pieces maps onto sendmsg with an iovec array. I cap it at MAX_PIECES (64) so the iovec array can live on the stack. Empty pieces are skipped, and with no bytes or a closed socket it returns 0 without a syscall. Writability waiting reuses select's poll code with POLLOUT instead of POLLIN. Errors and hang-ups still count as ready, so the next send reports them.

Setting TCP_NODELAY on both connected clients and accepted requests fixes the small-mail latency. I'll note it in the header comments. Tests should pin down several things: pieces arrive in order with empty ones skipped, a full socket yields 0 while staying open and not writable, draining makes it writable again, and a reset peer eventually closes it. They should also check that TCP_NODELAY is set on client, blocking-accepted and acceptNow sockets. The client queueing code probably needs reworking to use all this.